A host that embeds the CIM-XML module receives each answer only as one text. To find the HTTP header lines, the CIM-XML document and whether the answer carries an ERROR (and its code), it has to split that text and parse the document again. When the strict profile is on, the host should be able to get these parts directly for each answer, as the module produced them. The classic profile stays as it is.

cimxml_begin_response sets up the pool and calls build_cimResponse_header. That writes the header lines, then the empty line, then the message head. After that, nothing records where the header stopped. The ERROR status is also not kept anywhere once it has been encoded into the XML. The handler gives the host a bare PoolString. I could have the host re-scan for the CRLF CRLF boundary and re-read the status, but that repeats work the module has already done. So I will note the facts at the moment they are known. build_cimResponse_header gets an optional out-parameter that receives pool->length right after the empty line. I keep the facts in a thread_local record that cimxml_begin_response resets for each answer, because the writers (error encoding, intrinsic failure, invokeMethod failure) are far from the handler. The error encoder stores error->rc, or 0 when there is no error. The request handler copies these facts into a record whose first member is the pool, so the handler pointer stays the same.

Edge cases: the header length is clamped to the text length. The reported lines drop the trailing CRLF, guarded for lengths below 2. NULL arguments and the classic profile return 0. A test should check that, for success, DeleteInstance failure (6), extrinsic failure (17) and an Open operation, the header, body and status match the text.